Nothing in the print-notification support lets other code ask whether the notification DLL has been loaded in this process. The dialogs' tray markers need that answer to show that the printer's notices are available. Add a query that reports it, and cover it with a test.

Today LoadPrintNotificationItems opens the notification DLL through a scoped library handle, asks it for the capability and values, and releases it before returning. Nothing of that load outlives the call, so the tray markers have no way to learn that the notices DLL exists. I plan a process-wide flag, a std::atomic<int>, set to 1 right after the library handle comes back non-null. A public IsPrintNotificationDllLoaded() returns it. An atomic fits because the markers may read it from another thread than the one that loaded. I set the flag on the load itself, not on the capability or value calls. A DLL that loads but whose capability call fails still counts as loaded. The flag never resets.

For the test, the existing answers test installs the DLL and calls the loader with flags 0, then expects the query to return 1. Because the flag is process-wide and sticky, order matters. A test asserting 0 would depend on running first, so I only pin the positive case. I also add a line to the header comment listing the new behaviour.